The x_floor counter in the 256 MiB UnityFS open benchmark overstates the cost of opening and parsing. Its clock also runs through the paused teardown of each archive and per-iteration setup. It should reflect only open and parse time, so comparisons against the floor stay honest.

Today BM_OpenUnityFS256MiB reads steady_clock once before the loop and once after it. It then divides that span by state.iterations() and gFloor. The span covers everything: the SilentReporter construction, the archive.reset() that runs inside PauseTiming/ResumeTiming, and the pause bookkeeping itself. Google Benchmark's own timer leaves the reset out, but my hand-rolled clock does not. The decode path elsewhere now reads, decodes and writes LZ4 blocks in parallel at their own offsets, so open and parse should get cheaper. If tearing down the archive is costly, which is likely since it probably owns a large working copy, that cost would hide the gain in x_floor.

I will keep a running sum of seconds. I will start the clock right before Archive::Open and stop it right after Parse. That way only the measured work is counted, and the reset and reporter setup stay outside. I could switch to UseManualTime instead, but that would change what the benchmark reports as its main time. A local sum leaves that untouched. Report and ChildPeakMiB stay as they are. A check should show x_floor roughly matching the reported real time per iteration divided by gFloor.